When a contents batch comes back without some of the ids it asked for, those ids are judged on that one mixed reply: the old ones are given up and the young ones wait for the next refresh. A reply that drops ids for reasons unrelated to the ids themselves can therefore cost articles. Each load should ask for such ids once more, by themselves, before judging them.

Today each batch of waiting ids is asked for once per load. Whatever the reply lacks stays unfetched, and ids older than two hours are dropped on the strength of that single answer. I want the load to follow up each batch with a second request holding only the rows its reply came without, and to judge those rows only after that second reply. This is more reliable than widening the two-hour window: the cause may be the mixed batch, not the ids. The follow-up is one extra request, not a loop, so a truly gone id costs at most two asks per load and is still given up after two hours.

Several tests pin the new counts. In the stopped-pass test, the 260 gone ids are now asked for 2 * 260 times per load until the two-hour cut, and still not after it. In the sync engine tests, the single-batch case sees two contents requests, and the older row is given up by the second reply. A wholly failing route now takes two batches before the service looks down, so that bound doubles to 4 to allow for transport retries.